In the file dialog we fall back to (Qt's own, when the system's dialog does not speak Japanese), Qt works out each file's kind by reading a data file on the GUI thread, once per file, which stalls big folders. The kind should come from the file's name alone and read in Japanese, e.g. "WID ファイル".

Today the test for Qt's own texts only checks that prepareFileDialog turns on DontUseNativeDialog exactly when the system's dialogs do not speak Japanese. Nothing checks the kind shown for each file. Qt's default icon provider reads a data file to tell a file's kind, on the GUI thread and file after file, so a folder with many files makes the dialog lag. Its wording also is not ours. I want the dialog's icon provider to tell the kind from the name: the suffix in capitals followed by " ファイル". I will probably install that provider in prepareFileDialog, but that still needs a look. Names with no suffix, and folders, need a sensible kind too.

The test should pin down the dialog's own iconProvider()->type() for a file with a suffix Qt is unlikely to know, "map.wid", and expect "WID ファイル". I give the file the contents "data" so that its contents cannot decide the answer, and I include QAbstractFileIconProvider for the call.